The sample data generators for the archive benchmarks (an SQLite table of customer-like records and a text file of shop notes) live inside a single benchmark file. That file also has to launch external archivers to compare against. Other benchmarks that want the same inputs or the same way of running a program would have to copy that code. I want the generators and a small "run a program in a folder, give me its exit code" helper in the shared benchmark support code. The generated files must be the same for a given seed as they are today, so that results stay comparable between runs.

Right now one benchmark file defines makeTable and makeText as free functions next to its prepareData. makeTable opens an SQLite database and turns synchronous off. It creates a KOKYAKU table with an index on NAME, then inserts batches of 5000 rows made from fixed Japanese name, kana, town and maker lists driven by a std::mt19937 seeded with the caller's seed. It commits after each batch and stops once QFileInfo reports the file at or past the requested size. makeText writes CRLF-terminated lines of random words until it has written the requested number of bytes. Both are useful beyond that one file, but nothing else can reach them.

My plan is to move them into the support source behind the existing bench namespace and declare them in the support header. They get a short comment: each file grows to about the given size, and the same seed gives the same file. I rename them writeSampleTable and writeSampleText, and rename the size parameter to bytes, because the names now sit in a shared header next to the reporter and should say what they produce. The bodies stay as they are: same schema, same word lists, same batch size, same loop conditions. The only deviation is the TEL column, which I build with snprintf into a small buffer instead of a chain of string concatenations. It is still a leading zero followed by three numbers joined by hyphens, printed as unsigned. A template or class would buy nothing here; plain functions match how runAndReport is already exposed.

The second need is running an external archiver. I add runProgram, which takes a program, its arguments and a working folder. It uses a QProcess with merged output channels so the tool's chatter does not block on a full pipe, and waits with no timeout, since large archives can take long. It returns the exit code on a normal exit and -1 on a crash, so callers can tell a failing tool from a dead one. One edge I still need to look at is a program that fails to start at all. I have to check what exitStatus and exitCode report in that case so it is not mistaken for success.

Size edge cases stay as before. The table check happens only between batches, so the file can overshoot the target by up to one batch. The text loop stops on the first line that reaches the limit, so it overshoots by at most one line. "About bytes" in the comment covers both. A size of zero or less produces no rows in the table, because the size check runs before the first batch, and an empty text file.

Elsewhere, the benchmark file drops its copies, and prepareData has to call the new names. After that its sqlite3 and random includes are probably unused and can go. The support source now needs QFileInfo, QProcess, sqlite3.h and random, and the header needs QStringList. The support library probably has to link SQLite now; the build files need a look.

A test should pin down that the same seed and size give byte-identical files for both generators, and different seeds give different ones. Each file should be at least the requested size, and the table should open with the expected columns. runProgram should return a tool's non-zero exit code unchanged and -1 for a process that crashes.